The shared test helpers have drifted into copies. The audio tests keep their own log capture, which records level, message and any attached failure, and their own MIDI fixture writer. The scheduler tests keep their own polling loop and save and restore TZ by hand. The general log capture only keeps flattened "LVL message" strings, and environment saving lives inside the temporary-home helper. I want one support library that offers structured log entries, scoped environment changes (a TZ change must really take effect), a bounded wait and the MIDI fixture, so suites stop duplicating and drifting.

Today TempHome snapshots a fixed array of variable names (HOME and the four XDG ones) in its constructor, sets them with setenv, and puts them back in its destructor. CapturedLog uses a private CaptureSink that turns each event into a string, the level code from a table plus the rendered message, so the level is only text and the event's exception is lost. The audio test support has an EntrySink and LogCapture that do the same job but keep a LogEntry with level, message and exception, and it also has its own WriteMidi with an inline byte table. The scheduler tests define an Eventually template that polls 500 times at 10 ms, and TimeZoneChangeRearmsEveryAlert reads TZ with getenv, calls setenv, and restores by hand at the end.

The core problem is that environment handling is tied to TempHome. I will pull it out into a small RAII class that records a variable's original value the first time it is set, keeps unset as nullopt, and restores all of them in its destructor. TempHome will then hold one as a member and keep only the folder work. A second Set for the same name must not overwrite the saved value, or the restore would bring back the test's own value, so I save only when the map has no entry for that name yet. A nullopt value means unsetenv. TZ needs one more step. The C library reads the zone once, so setenv alone may not change the zone that time conversions use, and a restore would have the same gap. Putting tzset inside the single write path covers both setting and restoring. TempHome's destructor body still resets permissions and removes the folder. The member restores the variables after that, which is fine.

For logging I will move LogEntry into the support header and have CaptureSink store entries, not strings. Entries() returns a copy under the mutex, and Lines() builds the "LVL message" strings from the same level table, so Count and the other string checks keep working without edits. I will delete copying on CapturedLog: a copy would share the state and restore the previous logger twice. Then the audio tests can use CapturedLog and drop their own sink, their LogCapture class, and probably their own LogEntry declaration. Their header needs checking for that.

For waiting, a count of iterations ties the limit to how long each poll takes. WaitUntil will use a steady_clock deadline 30 seconds out and poll every 5 ms. Once the deadline passes it calls done() one more time and returns that result, so a condition that turns true right at the end still passes. The bound is far above any normal delay, so a fault fails the test and does not hang it. The scheduler tests switch from Eventually to this, and their time-zone test uses the scoped environment and drops its manual restore. The thread and ctime includes come into this file.

WriteMidi moves into support as a thin wrapper that writes HalfSecondMidi(), which comes from a shared header, so other suites can produce the same fixture. The audio file drops its copy and its functional include.

Tests should pin down the following. A variable that was unset before is unset again afterwards. Setting the same name twice still restores the original. Local time really follows TZ both during and after the scope. Lines() output is byte-for-byte the same as before. Entries() carries the exception text. WaitUntil returns false only after the deadline. Existing scheduler and audio tests should pass unchanged in what they assert.